A worker that sends a large file to a slow client stays tied up until that client has read it all, so a few slow downloads can take every worker. The wanted behaviour is for a worker, once the client stops taking data, to hand the rest of the file and the connection back to the parent. The parent then finishes the send without ever blocking on the disk. Today the system-call allowlist refuses what that needs. It also cannot allow one call in two different argument shapes, because all conditions on a call must hold at once.

The allowlist is one table of rows. `gather_conditions` collects every row with the same call and rule into one set of conditions, at most six, which must all hold together. `seen_before` makes sure each such call-and-rule pair is added only once. For setsockopt that works today: level `SOL_SOCKET` and option `SO_LINGER` together. Now a worker also has to set `TCP_NOTSENT_LOWAT` at level `IPPROTO_TCP` before a file's body, so its unsent queue stays small. If I simply add those rows, they merge with the existing ones. The filter would then demand a level equal to both `SOL_SOCKET` and `IPPROTO_TCP`, which no call can meet, so every setsockopt would be refused.

So each row gets a `group`, defaulting to 0 so existing rows keep their meaning. Rows of one call join only when their rule and group both match. Each group becomes its own rule, a separate way to be allowed, and the limit of six counts per group. I prefer this to loosening setsockopt to any level, and to a special case for setsockopt alone. It keeps the table the single place that says what is allowed. I still need to check that any other code comparing rows by call and rule also takes the group into account.

The hand-off brings in several more calls. A descriptor-passing channel needs sendmsg and recvmsg, which I allow outright. Each side only ever holds its own connection and the channel, so an argument filter would add little. The parent asks what kind of socket it received, so getsockopt is allowed at level `SOL_SOCKET` only. To avoid waiting on the disk, preadv2 checks whether the next pages are already in memory. Where they are not, fadvise asks the kernel to read them in. That call has different names per architecture, so I list `fadvise64`, `fadvise64_64` and `arm_fadvise64_64`. I still need to check how the filter builder handles a name that does not exist on the running architecture, so that one missing name does not break start-up.

Tests should pin down the following. Both `SO_LINGER` at `SOL_SOCKET` and `TCP_NOTSENT_LOWAT` at `IPPROTO_TCP` pass. Another option at either level, or a mix such as `SO_LINGER` at `IPPROTO_TCP`, is refused. getsockopt at any other level is refused. A worker can pass a connection and a file over the channel and the parent can take them under the filter. preadv2 and the local fadvise call are allowed. Existing rows with no group build the same rules as before.